The note editor tests wait on fixed sleeps and guesses. The autosave test pauses briefly and assumes the page has already pushed the edit. One of its waits can never fail. The screenshot test sleeps before grabbing, so it can capture an unpainted page. The test main also repeats the same web engine and application setup that the other web tests copy, with small differences between them. These tests should wait for the real condition they depend on, so they pass reliably on slow or busy machines. Start-up should be the same across all the web-engine test binaries.

The `js` helper in this test calls `runJavaScript` with a lambda that captures locals by reference. It then waits up to 10000 ms for a `done` flag. The book page view tests have their own copy of this pattern, and the book pane tests repeat the polling loop inline. I want one shared script runner in a test support header that returns an optional result. Here the helper becomes a thin wrapper that keeps the same 10000 ms limit and falls back to an empty QVariant, so existing callers behave as before.

The autosave test has the real problem. After it injects `<br><br>&nbsp;` and calls `qsOnInput()`, it asserts `waitFor` on `webViewString().isEmpty() || true`. That condition is always true, so the assertion checks nothing. Then it sleeps 100 ms and calls `saveEditedText(true)` once, hoping the page has pushed its change to the editor by then. If the push is late, the intermediate save stores the old text and the later comparisons test the wrong thing. The condition that matters is whether the stored note contains the new `<br>`. So I will call `saveEditedText(true)` inside the wait and poll until `stored(NoteLocation::bible(kJohn316))` contains it. Calling the save several times should be harmless, because each call stores whatever text is current. Still, I need to confirm that repeated timer-style saves leave `isAutosavePending()` false and `webViewNeedsFinalSave()` true. The test asserts both right afterwards, and a repeated call must not settle the final save early.

The screenshot test waits for the ViewTab page and then sleeps 300 ms before grabbing the pane. A shared helper that waits until the view's page has actually painted fits better. I will apply it to the `NoteWebView` from `editor->webView(Editor::ViewTab)`, as an EXPECT so a slow paint is reported without skipping the save. The book page and book pane screenshot tests have the same weakness and should use the same helper. I am not choosing a longer sleep, because any fixed number is still a guess.

In `main`, this file sets the Chromium flags and registers `BookPageScheme`. It sets `AA_ShareOpenGLContexts`, makes an application that is never deleted, and points `cSQLiteDbBase` at a static temporary directory. The results window test does much the same, with extra HOME and XDG overrides and a comment explaining why the application must outlive exit. All of that should go into one start-up call that takes a per-binary name, plus one call for private engine data. The shared version has to keep the never-deleted application, register the scheme before the application exists, and keep the temporary data folder alive for the whole process. I still need to check that each binary's previous environment defaults are preserved. That includes the offscreen platform, which only some of them set.

For verification, the autosave test should fail clearly if the edit never reaches storage, instead of passing on a tautology. Its intermediate and final stored forms should stay distinct. The screenshot should consistently show rendered content.